When the emulated phone answers a DevCeGetMessage request, it loads the whole message, unpacks every stored property, converts them and packs them back into a reply record. This costs time and allocations on every fetch. Worse, the properties the host sees are a rebuilt copy rather than exactly what the store holds. The emulator should answer with the message id, its folder, and then the message's properties byte for byte as they are stored. Missing, wrong-kind and hidden messages must still be answered with "not found", as they are today.

Today GetMessage in the emulator validates the kind and then calls MessageStore::Get. Get reads the row and runs the props blob through UnpackProps, which calls devrec::ReadReply into RawEntry values. The handler then rejects a missing message, a kind mismatch or kStateHidden with kHrNotFound. Otherwise it appends the id and re-encodes with devrec::EncodeReply(folder, AsProperties(props)). So every fetch decodes the stored record only to encode it again. Any entry that ReadReply does not carry over intact would probably also come out altered, so the reply may not match what the store holds.

The stored blob is itself a reply record, and its leading word is unused. The reply the host expects is the id, then a reply record whose leading word is the folder. I can build that directly from the stored bytes. I plan to add MessageStore::GetReply(id, kind, out). It runs one SELECT of kind, folder, state and props inside image_.Read and checks kind and the hidden state against the row. It sizes the output once, writes the id and folder with le::Put32, and memcpys the props after their first four bytes via blobView, so the blob is never copied into a vector first. This beats keeping Get plus a cheaper encoder, because the point is not to parse at all. The handler then shrinks to one call that maps false to kHrNotFound. AsProperties is no longer used and goes away. The file also needs algorithm and cstring.

For edge cases, a props blob shorter than four bytes must not underflow. I clamp the skip with std::min, so such a message yields just the id and the folder. The check order matters too: a missing row, a wrong kind and a hidden state each return false, and out is left untouched. I still need to confirm that every path writing messages stores the blob with that leading word. Add and the preset bulk insert probably do, but a raw blob without it would lose its first property. Get stays for List and other callers.

A test should store a message with a few properties and fetch it through GetMessage. It should assert that the reply is the id, then the folder, then the stored bytes past the first word. It should also assert that unpacking the reply gives back the same properties as before. Fetching a hidden message, or one requested with the wrong kind, must give kHrNotFound.